The loopback listener used by the network tests hands back a bare host and port. Every test then glues "http://" onto it itself, in the page network test and in the page XML load tests. I want the listener's address to be usable as a full address just as it comes, so tests stop rebuilding it and cannot get the scheme wrong.

Today NothingAPageDoesReachesTheNetwork builds the address the page tries to load as "http://" plus listener.Address() plus "/leak?d=secret". It builds the expected log line the same way, by hand. The page XML tests do the same for their network string. Once the listener reports its address with the scheme already on it, these hand-built prefixes would double it. The page would then load a malformed address, and the log search would look for text that never appears. So I drop the "http://" from both uses here and from the XML tests' network strings. I don't add a second helper that returns the prefixed form.

The assertions themselves stay as they are. Each load still tells the page it is over with __sendInfo, and the listener must still receive nothing. The log must still contain the address, then "/leak is refused: a game's pages reach no network", with the query left out. That query-free wording is what the test pins down. I still need to check that the listener's own refusal path and its other callers agree on the new address form.